The header reader reports only a picture's width and height. The decoding-memory estimate therefore has to assume 8-bit samples. A 16-bit PNG, a float map or a Radiance picture needs far more memory than an 8-bit one, so a picture can pass the budget check and then exhaust memory while decoding. The reader should also report how wide a source pixel is. It should reject headers the decoder would refuse, such as an unknown PNG colour type.

Today ReadPictureSize fills two unsigned references, and only when the bytes match a known format, the header is complete and neither side is 0. The budget estimate in picture_bound.h cannot tell a 16-bit RGBA PNG from an 8-bit one. The header already carries what is missing: PNG's IHDR has the bit depth and colour type right after the sizes, and a JPEG frame has the precision and component count. I could add a third out-parameter, but the result is now a record. I will return a small DS_PictureHeader struct with width, height and bytesPerPixel, and rename the function to ReadPictureHeader so every caller has to be revisited.

For bytesPerPixel I round partial bytes up, so a one-bit bitmap counts as 1. It must also be allowed to be 0 when a format does not state its pixel size. On the PNG side I need 26 bytes rather than 24, and I reject colour types and depths the decoder refuses. The JPEG marker scan should skip stray bytes the way the library does. The comment on ReadPictureHeader has to say it now also fails for a header the decoder refuses. Tests should check PictureDecodingBytes against the budget for each pixel width, with 0 handled, the boundary exactly at the budget, and saturation at UINT64_MAX.